When a focused edit gets a key its widget does nothing with, such as Page Down or a lone Shift, the key should end there. The parent form must not get the key as well. A Delphi-style form should see only the keys meant for it.

The existing KeyForm tests check that keys reach the focused control as the classic messages, and that Tab moves on unless the control wants it. None of them checks what the parent window receives. Qt passes a key event its widget ignores up to the parent widget, so a form probably sees extra key-downs today. The same concern applies elsewhere: a Tab key-down sent to the grid by a control floating in it must not fall through to the widget's own default, which would move the focus. That is why the grid's DefaultHandler should swallow an unused Tab.

The test hooks the form's WindowProc with a second MessageLog. It sends Page Down and Shift to the edit and expects only "KEYDOWN 34" or "KEYDOWN 16" in the edit's log, with the form's log empty. I chose Page Down because a single-line edit leaves it alone, and Shift because it is a bare modifier; both are keys the edit does not consume. SCOPED_TRACE labels each case, and the form's WindowProc is restored from formLog.previous afterwards so other tests are unaffected.